The movie source tests only cover ordinary 8-bit movie files. Planetary imagers often bring SER captures, mono or colour, at 8 or 16 bits per sample, and sometimes 16-bit grey movies in a lossless container. Nothing tests that these open and give the right frames. Mono frames should come in as grey. 16-bit samples should be narrowed by rounding, so that value v comes out as round(v / 257). A test should cover all four SER variants and a lossless 16-bit grey movie, so that a regression in the deep or mono paths shows up.

The existing MovieSource tests build their inputs with MakeMovie, which takes 8-bit RGB pictures and calls ffmpeg. Frames are then checked with ExpectFrames. That exercises only 8-bit colour input. Nothing in the helpers can write a SER file, so the mono and 16-bit cases go unchecked. I want a helper that writes a SER file byte for byte. I'll write the bytes myself rather than go through ffmpeg, because I know exactly what the header and samples should be, and the test then doesn't rely on some other tool's SER support. The helper writes the "LUCAM-RECORDER" id and the header fields: colour ID 100 for RGB, 0 for mono, little-endian flag 1, width, height, depth and frame count. Zeroed observer, instrument, telescope and time fields come next, then the frames. Mono frames take the red channel. 16-bit samples are written low byte first.

The expected frames have to be built the same way the reader should see them. For mono, each pixel is its red value copied into green and blue. For 16-bit data, each sample is narrowed as static_cast<int>(v / 257.0 + 0.5). That rounds to nearest, which keeps 65535 at 255 and 0 at 0. Truncating would bias everything down, and shifting right by 8 is a different mapping. The grey 16-bit expectation is the narrowed colour frame with red copied across, matching what the mono writer sends.

I also want the 16-bit path through the ordinary movie decoder, not only the SER reader. So I write the red channel as raw gray16be bytes, high byte first, and have ffmpeg encode it to FFV1 gray16le in a Matroska file. FFV1 is lossless, so the expected frames are the same deepGrey8. If ffmpeg fails, the ASSERT prints its log.

Edge cases I'm choosing deliberately: the size is 37 by 21, both odd, so row stride and padding mistakes show up. I use twelve frames with a pattern offset per frame, so a frame-index or seek error shows up as a mismatch rather than passing by chance. All four SER combinations are checked from frame 0. WriteSer takes both vectors and picks the right one by depth. It reads front() for the dimensions, so the vector it uses must not be empty, which holds for every call here.